Dialogs that run their own event loop wait for UI events in a way that responds to thread messages rather than to the display. Key presses and mouse input in such a dialog probably sit unnoticed until the wait times out, and a message can end the wait early for nothing. Dialog waits should end as soon as display input arrives, while still never using the video system's own wait.

Today WaitUiEvent, outside its SDL_Delay branch, calls WaitForWindowInput with the same value for poll, idle and rest, zero for settle, and the current MessageWakeups() count. On this platform that reduces to WaitMessageOrReadable(pollMs, -1, wakeupsSeen). The -1 probably means no descriptor is watched, so the wait ends on a thread message or on timeout, not on input from the display. A dialog loop reads window events itself and looks at messages between waits, so I want a wait that is about the display only. I don't want SDL_WaitEventTimeout either: the header explains that SDL's own wait would leave it something to say to the display after the display is gone.

I will add WaitForDisplayInput(ms) beside WaitForWindowInput. It returns at once if SDL already has queued events. With X11, it gets the Display from the main SDL window's WM info, flushes, returns if Xlib has events queued, and otherwise polls the connection descriptor for POLLIN. The timeout is capped at 0x7FFFFFFF so it fits the int that poll takes. Without X, or when the WM info isn't X11, it sleeps the full ms. WaitUiEvent then calls it directly and no longer needs messages.h, and both header comments must say that messages no longer end the wait. Tests should check three things: display input ends the wait early, already queued events return at once, and a posted message does not shorten the wait.